The ball code, like the capsule, debris and test code around it, spells the 22.10 fixed-point format out by hand: positions are built with `* 1024` and read back with `>> 10`. Sounds are played by bare slot numbers such as 14 or a local 16, and the paddle line starts at a literal 320. This makes the code hard to read and easy to get wrong when the format or the sound table changes. The code should state its intent, meaning "whole pixels to fixed", "fixed to pixels", "the paddle-tap sound" and "the default screen height", with behaviour staying exactly the same.

Right now each ball function works out whole-pixel coordinates with `b->x >> 10` and `b->y >> 10`. spawnBall, unstickBall and bounceOffPaddle store pixel positions with `* 1024`. stepBalls reads pixels back with `>> 10`, inline, in its homing, bounds and probe code. The same idiom repeats in paddleHit's tunnelling check on `b->prevY`. The scale factor is never written down in one place, so nothing ties `1024` to `10` except the reader's memory.

I want one shared pair of helpers in a fixed-point header, intToFixed and fixedToInt, and every conversion in this file routed through them. The capsule and debris code does the same, and so do the tests, which now build Ball values with intToFixed(100) and read `debris[i].y` through fixedToInt. For the conversions to stay bit-identical, fixedToInt must be an arithmetic shift right by 10, not a division. Division rounds toward zero, and that would change results for negative coordinates. stepBalls tests `b->x < 0` on the raw fixed value before it converts, and the homing delta can go negative, so the distinction matters. intToFixed(dx) with a negative dx in unstickBall must match `dx * 1024`, which a multiply or a left shift on a signed int gives within range. I leave comparisons on raw fixed values as they are, such as `b->x < 0` and `b->y < 0`. The same goes for velocities such as `vx` and `vy`, which are already in fixed units and need no conversion.

For the sound slots, the ball code has a local enum entry PADDLE_TAP_SOUND = 16 and a bare `playSound(14)` after breakBlock. I switch to named constants from a shared sample header, SOUND_PADDLE_TAP and SOUND_ELECTRON. The power-up rule table gets the same treatment with SOUND_POWER_UP, SOUND_GROW and the others. Keeping a private enum here would repeat the mapping, so I drop PADDLE_TAP_SOUND and keep PADDLE_TAP_GAP in the same enum. The header's values must equal 16 and 14, or the audio changes silently. That needs a check when I write the header.

previousPaddleLine starts at 320, which is the field height. I replace it with DEFAULT_HEIGHT from the display header, which I include. That constant has to be 320 too. The tests treat row 320 as still inside the field, which fits that value.

Other files need the same sweep. The power-up file gets the fixed and sample includes and the named sound slots. The debris file also gains FRACUNIT for a one-pixel step. Both drop their private CYAN constant, which probably now lives in a shared header; I'll confirm they still compile against it. The level-playing helper in the tests clamps the paddle using fixedToInt and sets `paddle.fixedX` with intToFixed.

The existing tests should pass unchanged in value, because they now compute their expectations through the same helpers. For example, the capsule y after one update is intToFixed(295) + 500, and a fast ball moves from intToFixed(100) to intToFixed(100) + 4000. One small extra test would help: it should pin fixedToInt on a negative value such as intToFixed(-1) + 1 to -1, and check that intToFixed(1) equals FRACUNIT. A later switch to division would then fail loudly.